When a scan runs many adware rule items that search the same folders for files with a content pattern or a YARA rule, each item walks the folders again, looks up every file's shared-pass answers by path, and works out its verdict file by file. With many items and large folders this repeats the same work over and over and slows the scan. What is wanted: a repeated search should reuse what the scan already knows, and files whose shared-pass answers are identical should get one verdict per search. The results must stay exactly the same as today.

Today SharedFilePass::answers finds the analysis's position in m_analyses and hashes the path with keyOf. It then checks the memo under m_memoMutex and returns a copy of that analysis's id vector. If the file is not memoised and the pass has not stopped, it analyses the file with the caller workers and stores the answers. The memo already deduplicates: store returns a quint32 index into m_answerSets, so files with identical answers share one set. Callers cannot see that index, though. Every query goes through a path lookup and copies a vector, and a searcher has no way to say "this file behaves like that one".

I want to expose the index. answerSetOf(path) returns the set index, analysing the file if needed. It returns no value when no analyses are registered, or after a stop for a file not yet analysed. answerSetHas(set, analysis, id) binary-searches the stored ids, which assumes they are sorted, and returns no value when the pass does not run that analysis. answers itself becomes a thin wrapper: it resolves the position, calls answerSetOf, and returns an empty vector when there is no set, which keeps its behaviour after a cancel. answersAt goes away because nothing needs it any more. ContentScanPass and YaraScanPass get answerSetMatches on top of answerSetHas, and the adware file search caches a verdict per set. ScanListingCache memoises the searched file lists along with their set indices.

Indices are only meaningful inside one pass. So I add m_generation and bump it in begin and in end. Anything that keeps indices beyond a single call, like the listing cache's Search entries, compares against generation() and drops stale sets. I bump the counter in both places because a cache built between passes, or across two passes, must not reuse indices.

Tests should pin down a few things. Two files with equal content get the same set. answerSetHas agrees with answers. After a cancel, an unanalysed file yields no set and answers yields an empty vector. generation() changes on begin and end. The adware search results are identical with and without the cache.